Dice call-outs spoken through the desktop text-to-speech engine do not reliably wait for each other. A new call-out can cut off the one still being spoken. If the engine fails to say something, the call-outs queued behind it can stall. Each call-out should wait for the one before it to finish, and only an interrupting call-out should drop what is waiting. This ordering should be checkable in tests without a real speech engine.

Today the backend keeps its own deque of pending texts. Speak clears it on interrupt, appends the text, and calls SpeakNext on interrupt or unless the engine reports Speaking. SpeakNext then runs again whenever stateChanged reports Ready. That puts the decision on the engine's state. Any state other than Speaking counts as idle, probably including a busy state the engine reports just after say(), and say() cuts off whatever is in progress. On Error, SpeakNext only prints errorString. No Ready follows, so anything still queued waits until some later Speak happens to push it along. None of this can be tested without Qt's engine.

I am moving the ordering into a small SpeechQueue. It owns the pending texts and its own notion of whether something is being spoken. It is built with a callback that actually says a line, and it is told Finished when a line ends. The backend constructs it with its Say method, forwards Speak to it only when Speech() yields an engine, and reports Ready as Finished. On Error I post Finished as a queued invocation rather than calling it directly. The queue is still inside its own call to Say at that point, and re-entering it there could speak the next line before it has finished updating itself. The queue also has to shrug off a Finished while idle, since Ready may arrive when nothing is queued. The header drops the deque and SpeakNext. A test should pin down that a second call-out waits for Finished, that an idle queue speaks at once, and that an interrupt speaks immediately and drops what was waiting.